The startup helpers that check whether the register holds a company profile and that build the payment-dues ticker text open the program's global database files themselves. Because of this they can't be run against a chosen or temporary database, which makes them hard to test in isolation. The caller should decide which database they read.

Right now registerHasCompany reads CompanyProfile through registerFile(), and duesTickerText reads PaymentDue through dataFile(). Both accessors come from common/databasefiles.h, which pulls in process-wide state. The rest of the codebase is moving the same way: product records, the small masters and the prompt helper now take a Database& as their first parameter. I'll give both helpers an explicit Database& and keep the queries and the text formatting as they are. Pointing the accessors at a test file would also work, but it keeps the hidden global, and it doesn't match what the neighbouring modules now do.

The include of common/databasefiles.h gives way to platform/db.h, which declares Database and Statement. common/runstate.h is still needed for the run-end state. The header declarations have to change to match. Every caller in the shell, probably the startup sequence and the main window that shows the ticker, has to pass the register or data database itself, and I still need to check each one. Tests should check two things against an in-memory database. First, that registerHasCompany is false for an empty CompanyProfile and true once there is a row. Second, that duesTickerText leaves out rows where f3 is zero and formats the rest with the " Rs/- " label.